Initializing the depth conversions with a sensor that reports an unusable field of view (zero, negative or not finite) should not go ahead. It should fail cleanly instead. Initialization needs to refuse such a sensor up front so that `InitConversions` returns false rather than running into a fatal stop further down.

Today `NAConversions::InitConversions` frees its allocated data and returns false on one earlier failure. Otherwise it runs `GetSensorParameters` and `InitShiftDepthVectorsFromSensor`, then `UpdateConstants`, and then builds the converters and lookup tables. The converters stop on a field of view they cannot use, probably through the fatal-error path, so a bad sensor value ends up terminating instead of being reported as an ordinary init failure. I put a check at the front of the same `&&` chain so it short-circuits before anything reads the sensor parameters. I use `HasUsableFieldsOfView` from `SensorDeviceUtilities` rather than adding a local test, so the definition of "usable" stays in one place. I still need to confirm that this helper covers both the horizontal and vertical fields and rejects NaN.

With this, the false result takes the same path as the other two calls in the chain. I should check what that path does about `FreeAllocatedData` on failure. A test should give a depth generator a zero or NaN field of view and expect `InitConversions` to return false without aborting. A normal sensor should still initialize.